The result pages read and write the arcade run's state directly. They reach into ArcadeRun for route, stage, stages booked and stage times, and they reset its run totals from inside the record page. The pages should only see a read-only view of the run's figures, and resetting the run should belong to the race session driver. That keeps the result pages decoupled from the arcade frontend.

Right now the points page, the record page, the vs comment reader and the time page all include frontend/arcade.h and read ArcadeRun fields. The record page's StoreRecords also clears ArcadeRun.runTotals and stagesBooked when the page is left. That is a hidden write into another module's state in the middle of page logic. The fix is to give the pages a small trivially copyable figures struct that the race session driver fills before every race frame and at round start, before ResultPrefetch. The pages read only that struct. The write-back becomes a public StoreResultRecords that the driver calls through a recordsDue flag after drawing, and the run reset moves into the driver. Reading the pages' snapshot instead of ArcadeRun means the stageTimes arrays must match in size, so a static_assert pins that.

The time page test and the character test now set the figures struct instead of ArcadeRun, since the pages no longer look at ArcadeRun. The time page test should check that the stage times shown come from the handed-in figures.